When the pcap writer cannot create the capture's parent directories, or cannot start its worker thread, the resulting IoError is built from the bare integer of a std::error_code. That integer is treated as an errno value, so any error from a different category can be reported wrongly. Failures should report the error they actually are. Several over-long lines also need wrapping to fit the formatting limit.

Two spots in PcapWriter turn a std::error_code into a core::IoError: the create_directories failure in create and the std::system_error catch in ensure_worker_locked. Both call IoError::from_errno on the code's value() and keep only the number. That is fine only while the code's category is the system or generic one and those share errno numbering, which I should not assume. Standard-library code can raise codes in other categories, and then the number means something else. Messages and comparisons downstream would then describe the wrong failure. So I pass the whole error_code to an IoError conversion that keeps the category. If core::IoError has no such conversion yet, I add one beside from_errno, and from_errno stays for call sites that really hold errno.

A test should make directory creation fail, for example by putting a regular file where a parent directory should be. It then checks that the IoError matches the condition the filesystem reported. The thread-start path is hard to trigger, so it probably only gets a review. While here, I wrap the over-long NUVEX_WARN close-timeout call and similar long lines in the buffered writer and tests, with no change in behavior.